Opening a large query result is expensive in memory: every row read is kept as a full vector of Variant values, one per column, even though most rows are only ever looked at and never changed. With lists of tens of thousands of orders, the heap the open dataset holds grows far beyond what the data itself needs. I want rows read from a statement to be held compactly until a record is actually edited or deleted. Browsing, grids, locating, calculated fields, editing, posting and cached updates must behave exactly as they do now.

Today every record in `FRecords` is a `TDataSetRecord` owning a `std::vector<Variant> Values`. `SetRow` moves a whole row in, and `BindFields` pads each record out to `FDataWidth`. Every reader goes straight to `r->Values`: `ActiveValues`, `FieldValue`, `OldFieldValue`, `RecordValue`, `RowValue`, `MatchRecord`, `RecalcCurrent`, `ViewRow` and `Edit`. The cost is a Variant per cell per row, plus the vector overhead, for the whole result. On the query side, `ColumnDef` also relies on those vectors, scanning the rows to infer an expression column's type and a text column's longest value.

My plan is to let a record hold a pointer, `Packed`, into row blocks owned by the dataset (`FRowBlocks`), with `Values` left empty. A new `AddRow(Statement, Columns)` appends the statement's current row straight into a block, so the values never exist as Variants unless someone reads them. A record leaves the packed form only when it is about to change. `Materialize`, called in `Post` and `Delete`, unpacks it into `Values` padded to `FDataWidth`. Every other reader treats a packed record as unmodified. That is why `OldFieldValue` can return the current value, and why `BindFields` must skip packed records rather than pad them. I prefer this to unpacking the whole result into Variants at open time, because that is the allocation I am trying to avoid. I also prefer it to converting records on every read, because the grid reads the same rows over and over.

Reading the current record has to stay cheap and keep returning references, since `FieldValue` returns `const Variant&`. I will keep a per-current-record cache: `FCurrentCells` indexes the packed row, and `FCurrentValues` and `FCurrentDone` unpack a slot only the first time it is asked for. The cache is keyed by `FCurrentId`. Slots past the packed row's cells return null. `FCurrentValues` is sized to the larger of the cell count and `FDataWidth`, so `CurrentValues` can stand in for `r->Values` in `ActiveValues` and `RecalcCurrent`. `Edit` copies it and resizes to `FDataWidth`.

Reading other rows needs more care. `RowValue` cannot return a reference into a shared unpack buffer that the next call overwrites, so I will change it to return `Variant` by value and read through `StoredValue`. `StoredValue` keeps its own cell index, `FRowCells`, keyed by `FRowCellsId`. `ViewRow` unpacks a packed row into `FRowValues` for the calculated fields and `FRowView`. A calc handler may itself read a second row while `FRowValues` is in view, so the caller passes a spare vector, and the nested view unpacks into that instead of clobbering the outer one. `RowValue` also switches to `ScopedValue` so `FRowView` is restored on every exit. `MatchRecord` gets a local unpacked value for packed records.

`ClearRows` must clear the blocks and reset every cache id to 0 and every cache vector. Otherwise a reopened dataset could match a stale cached row by id. This probably relies on record ids starting above 0, which I should confirm. In the query, `ColumnDef` over vectors becomes `DefineColumns`, which scans stored records through the new `StoredRowCount`/`StoredRow` accessors and reads cell types and sizes from the packed form. The header gains the include, the `Statement` forward declaration and the new signatures.

Tests should cover several things. Open a query and read values through `FieldValue`, `RowValue` and `RowDisplayText`, including past-width slots and calculated fields. Have a calc handler read a second row and check the first row's values are unaffected. Edit and post a packed record and confirm the values stick, and do the same for delete. Cover `Locate` on packed rows, cached updates keeping `Old`, and close-then-reopen. A benchmark over a large order list should show the heap per row going down.